When a run log ends with an unfinished UTF-8 character, the loader treats it as a cut last line, drops only that line, and keeps the rest of the file. Today it also does this for endings that no real character could begin with, such as an overlong form or a value beyond U+10FFFF. Those are corrupt bytes, not cuts, and the file should be skipped the same way it is for bad bytes inside a line.

Right now `is_cut_inside_last_character` finds the lead byte of the last line's final character. It takes the expected length from that byte alone and returns true when fewer bytes follow than the length calls for, as long as everything before the lead is valid UTF-8. So \xE0\x85 counts as a cut three-byte character even though no continuation could make it valid, because after E0 the second byte must be at least A0. The same holds for \xF4\xBE, which would go beyond U+10FFFF. I'll narrow the allowed range of the first continuation byte whenever one is present: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4, and 80..BF otherwise. If that byte falls outside its range, the function returns false. A lone lead byte with no continuation still counts as a cut.

The test adds two files alongside the existing "bad" case, "overlong" ending in \xE0\x85 and "beyond" ending in \xF4\xBE. It expects neither run to load, while "cut" keeps its two surviving lines.